The core tests each define their own local helper that builds an Instant from calendar fields, and the copies have drifted. In one file every time field has a default. In another, hour, minute and second must be given. Tests should build instants from fields in one shared, consistent way, so cases read the same in every file and a fix lands once. While we're here, tidy the over-long test lines to fit the formatting width.

This conversion test file defines a file-local `at(y, mo, d, h = 0, mi = 0, s = 0, ns = 0)` that just forwards to `from_fields`. The scanner tests define their own `at` with different defaults: only `ns` is optional there. Two helpers with the same name but different signatures invite confusion. The shared test header already carries `PrintTo` and the case-name machinery, so it is the natural home. I'm moving one inline `at` into it, inside `tavex::core`, keeping the most permissive defaults so both existing call styles still compile. This file then drops its local definition and relies on the header, which it probably already includes for `PrintTo`. That's worth confirming, because a missing include would surface as an unresolved `at`. The header also needs `<cstdint>` for the integer types in the signature.

A shared inline `at` must not clash with any leftover local one. Both call sites need the local copy gone, or the unqualified call becomes ambiguous. Beyond that this file only gets formatting fixes. The two `NanosCase` values are split onto their own lines, and the `TruncateToDay` test body is broken out of its single long line. No expectations change, so the existing cases should pass unchanged. They already pin the floor-division, nanosecond window and leap-second behavior.